Today, when the user switches the aircraft type on an air file that lies outside the aircraft folder (for example, reached through a link or a ..\ path), the switch quietly fails. The buttons snap back with no explanation. Instead, the user should be told that the file lies outside the aircraft folder and that nothing was written. The same "inside the folder" rule should hold wherever the program writes back into aircraft files.

Right now `write` canonicalizes the air file and returns Missing if no regular file exists there. It then canonicalizes the aircraft folder and builds a prefix with a trailing slash. The outside-folder test and the "not the shown file" test are folded into one condition that returns NotShown. `frm_Main::switchAirType` treats NotShown as a silent revert. So a file outside the folder gets no explanation, even though it is a different situation from a stale shown file. `writeRadius` does its own copy of the prefix check, with slightly different code.

I'll move the containment test into a shared `platform::paths::liesInside`. It resolves links on both sides and refuses empty paths, and it also refuses a target equal to the folder itself. Both writers will use it. In `write` it runs after the Missing check and before the shown-file comparison. It returns a new `Outside` status, and the form handles that by reverting the buttons and showing `outsideMessage`. NotShown keeps the silent path. Tests should pin down the following cases:
- a linked or ..\-reached air file gives Outside and leaves the file untouched
- a file inside the folder that is not the shown file still gives NotShown
- a missing file still gives Missing